Some tests need to open files from the test data directory themselves, for example to stream them or hand a path to an API, rather than getting the contents as a string. Today the only helper reads the whole file into memory. These tests need the resolved path, with the same `VORN_TEST_DATA` override and fallback as that helper.

Right now `read_test_data` does two jobs at once. It resolves the location from the `VORN_TEST_DATA` environment variable, falling back to "tests/data" when that is unset. Then it opens the file in binary mode, throws "missing test data" plus the path if the open fails, and returns the contents. A test that wants only the path has to copy the getenv-and-join logic, and any copy can drift from the real one.

I'll move the path building into its own inline helper, `test_data_path`, and have `read_test_data` call it. That way there is one definition of where test data lives. The behaviour of `read_test_data` stays the same, including the path in its error message. The new helper does not check that the file exists, because callers that open files themselves will handle failure on their own. Tests that currently build paths by hand probably should switch over, which still needs a look. A test could set `VORN_TEST_DATA` and check the joined path, then unset it and check the fallback.